A listing document has no way to recover when the category data for its eBay site cannot be read for a moment, for example while another program holds the store. The fields, the condition pop-up and the auction page show the data as unreadable, and they stay that way after the store frees up, unless the user reopens the document. Catching up must not mark the document as edited. The site warning also treats a damaged store as missing. It should name the damage and offer a fresh download. For newer-version or held data it should explain the cause and offer no download.

Today `rootCategoryOrDisplayWarningForSiteID` gets a plain root pointer from `rootCategoryForSiteID` and accepts it only if it has subcategories. If it does not, it asks the manager two more questions in turn: `categoriesStoreIsOfNewerSchemaForSiteID`, then `categoryDataIsBusyForSiteID`. Anything that is neither of those gets "Missing Category Data" and an offer to download. A damaged store therefore looks the same as an absent one. The three queries also run at different moments, so the store can change state between the first read and the checks that explain it.

I want the manager to report the outcome of a read together with its value. `rootCategoryForSiteID` will return an answer that carries a `QMCategoryDataState`. The warning can then branch on the state of the very read that failed, with no second guess. `NewerVersion` and `Busy` share one branch: both show `QMCategoryDataSource::titleForState` and `textForState` with only an OK button, because a download would not help either one. `Damaged` keeps the download offer but uses the state's title and a message that says the data is damaged. Every other case stays on the existing "Missing Category Data" text, and the download path through `downloadeBayDataIncludingCategoryTree` is unchanged. Taking the titles from the data source keeps the wording the same as in the category panel and the preferences pane, which show the same states. The old `busyCategoryDataTitle` and `busyCategoryDataText` helpers go away.

The other half concerns the open document. A document that showed busy data needs to catch up once the store is readable again. I will observe `kQMCategoryDataBecameReadableNotification` in the constructor through a `dw::ScopedObservation`, so the observer is removed together with the document. The handler ignores the notification before the window is loaded and ignores it when the `siteID` in `userInfo` does not match `m_item->siteID()`. Otherwise it calls `updateInterfaceAfterCategoryChange` on the settings pane and reloads the auction web view.

The subtle part is the edited mark. Refreshing the settings pane probably writes values back through the same path that user edits take, which would mark a clean document as edited even though the user changed nothing. So I note `isDocumentEdited()` before the refresh and call `setItemWasChanged(false)` only when the document was clean before and is edited after. A document that already had real edits keeps its mark.

The same change has to reach the callers of the manager API that return answers. The category panel controller should show an alert when the store cannot be read, where it now asserts, and it should read again on the same notification. The preferences pane should branch on `complete.state()` and fill its version fields again when the data becomes readable. I still need to check the other callers of `rootCategoryForSiteID` in the project, since its return type changes.

Tests should cover these cases. A held store becoming readable refreshes a loaded document and leaves a clean document clean. It leaves an edited document edited. A notification for another site is ignored. For the warning, a damaged store should offer a download, while busy and newer-version stores should show only OK and never start a download. A missing store should keep the old message.